The SQL parser rejects or misreads several dialect forms that real queries use. Hive/Spark SELECT TRANSFORM (...) USING 'script' with ROW FORMAT clauses is not parsed. VALUES used as a whole query cannot take an alias, and a trailing comma ends the row list badly. WITH x AS y is taken for a CTE. Other gaps are `*expr` unpacking, MATCH_RECOGNIZE's RUNNING/FINAL aggregates, MAP[...] literals, and ORDER BY mixed in any order with CLUSTER/DISTRIBUTE/SORT BY. These forms should parse into the tree.

Today the parser header declares only what the current grammar needs. parse_values takes no argument and so cannot tell a standalone VALUES query, which may take an alias, from a FROM item, whose alias belongs to the derived table. parse_with marks something as a CTE as soon as a name is followed by '(' or AS. That is wrong for ClickHouse named expressions like WITH x AS y, so I am adding cte_ahead. It looks past an optional column list and requires AS followed by '(', MATERIALIZED, NOT MATERIALIZED, or the start of a query. The query case lets a missing parenthesis be reported as that mistake rather than being taken for an expression.

The new declarations are lookahead predicates that leave state unchanged: star_pattern_ahead, unpack_ahead, transform_ahead and stage_column_at. Alongside them come parsers: parse_transform, row_format, which keeps the text as written, and parse_running_or_final. transform_ahead matters because Spark also has a transform function. The script form is recognised only when USING, or ROW FORMAT, follows the closing paren. row_format has to stop at a reserved word at depth zero without stopping at WITH, NULL or the AS in DEFINED AS. The definitions live in other files, and I still need to check the VALUES and star definitions there. Tests should cover these cases: transform versus a transform() call, VALUES ... AS t (a, b) with a trailing comma, WITH x AS y versus a real CTE, and *expr, RUNNING/FINAL and MAP[...].